When `--config.check` runs as root, it already loads the config file as the service's user too. It does not do this for the web config's files. A TLS key that only root can read passes the check, and then the service fails on its next start. The check should also load the web config as the service's user.

Today `CheckConfigAsUser` forks a child through `LoadAsUser`. The child calls initgroups, setgid and setuid, then runs `LoadConfig` on the config file and writes any error back through a pipe. The web config is only checked by `LoadWebAccess` in the current process, so as root it always finds its files readable. I don't want to copy the fork, pipe and error plumbing for a second loader. Instead I'll make the child take any load callback as a `std::function<bool(std::string*)>`. I'll expose that as `CheckAsUser` in this header, and keep `CheckConfigAsUser` as a thin wrapper around it.

The caller still picks the user with `UserToCheckAs`. When the web config file is empty, or no user is returned, the in-process load is enough. The callback runs after fork, so anything it captures by reference has to stay valid in the child, which it does. A test should pin down that the web config check fails as user "nobody" when its key file is mode 0600 and owned by root. It should also check that the error carries the "as user NAME: " prefix.